Player names in a network game invitation go over the wire as Latin-1. Names with characters such as Œ, €, š or curly quotes are mangled, so the two computers can record different names. Names should travel in the same Western Windows code page the data files use.

Today `encodeInvitation` takes the first `kNameBytes` characters of the name and calls `toLatin1`. `decodeInvitation` reads the bytes back with `QString::fromLatin1`. Latin-1 has no Œ, €, š, “ or ”. The sender probably turns them into question marks. On the receiver, bytes in 0x80–0x9F become control characters rather than the Windows glyphs. Names are stored elsewhere through the code-page helpers in records/ansitext.h, so the invitation should use `toAnsi` and `fromAnsi` too. Then a name looks the same in the invitation as in the files.

I convert first and truncate the bytes afterwards, so the limit applies to what is written. The decoder already rejects a length above `kNameBytes`. I slice a `QByteArrayView` and hand it to `fromAnsi`. The test should pin the exact bytes for a name full of Windows-only characters. It should check that a character outside the code page, like Ć, becomes '?' as in the files. It should also check that decoding gives back the original string.